The platform tests check recorded window messages by filtering `seen` by hand, comparing raw packed lParam values, and looping over expected structs field by field. This is long, repeated in every test, and when a test fails it says little. Tests need a compact, readable way to state the expected message sequence, so that a mismatch shows plainly what arrived and in what order.

Right now the test helper only offers SeenOf, which gives back the message IDs in order. Any test that cares about wParam or lParam falls back to walking `seen` itself. The window tests build lParam values with a local Pack helper, then compare vectors of SeenMessage one field at a time. The palette test collects windows by hand. A failure shows up as bare integers or index numbers.

I will add a Trace helper next to SeenOf. It takes the same message set and gives back one string per message in the form "name wParam low high". The two halves of lParam are read as signed 16-bit values, so coordinates that go negative, such as a far-away move on minimize, print as they are rather than as large unsigned numbers. Common messages get short names from a small table. Any other message falls back to its number. I prefer strings to a richer struct because gtest prints whole vectors of strings on a mismatch, so one EXPECT_EQ per test shows the full sequence. The header needs <string> and a comment giving the format. After that, callers can drop Pack and their hand-written loops. The new assertions, such as "size 0 600 500" and "move 0 104 122", pin the format down.